The ops tests cover too little of how the gateway reports trouble. Say one configured port cannot create its journal. That port should still listen but store and acknowledge nothing. Status should name it as refusing, give the reason and report critical. The metrics should show that port down while healthy ports show up.

Separately, a metrics listen value that parses but names a port already in use, such as the intake's own port, should cost only the metrics. Intake must go on and the log must say the metrics are not served.

Both behaviours should be pinned by tests. The existing metrics wait is also too tight to be reliable.

Today the ops suite has one test for a bad metrics listen setting. It writes "localhost:http" into conninfo.json, starts the gateway and checks four things. The intake port accepts connections, the intake still acknowledges a message, Interrupt returns 0, and the output contains "mtlbad metricsListen in conninfo.json". That covers a value that does not parse. It says nothing about a value that parses but cannot be bound. Nothing in the suite checks what an operator sees when one port is unable to store.

The first gap I want closed is a port whose journal cannot be made. The gateway should still listen on that port but store nothing. It should not acknowledge with MSA|AA. "status --json" should exit 2, show a "refusing" state beside the healthy port's "listening", and print a line that starts "CRITICAL: port N: refusing: " followed by the reason. The metrics endpoint should read kv_hl7socket_port_up 0 for that port and 1 for the good one. Whether the gateway already does all of this, especially the per-port up gauge and the refusing state in status, needs a look in the code. If it doesn't, that is where the real work lies, and the test pins the contract.

To break the journal, I plan to create the port's directory under the data directory and put a plain file named "journal" inside it. Then the gateway cannot create a directory there. Removing permissions would be the obvious alternative. I expect it to be unreliable, because tests may run as root, and a regular file in the way fails every time. This assumes the per-port directory is named "port" plus the number. I have to check that against how the gateway lays out the data directory.

The metrics should not be read just once. The gateway may still be starting up, so I'll poll the metrics endpoint with WaitFor until both the up and down lines are present, for up to 15 seconds. If it gives up, it prints the body it saw. For the same reason, I'm raising the existing metrics-accepting wait in MetricsPassPromtoolAndPrometheusScrapesThem from 5000 to 15000 ms. Five seconds leaves little margin when the machine is busy.

The second gap is a metrics listen that collides with something else. The simplest collision I can control is the intake's own port number. The intake binds it, so the metrics listener has to fail. I'll turn the old test into a table of two cases. One is the unparseable "localhost:http", which still expects the existing message. The other is the intake's port, which expects a log line starting "mtlbad metrics not served:". Each case runs Prepare again, starts the gateway, checks that W1 is acknowledged, interrupts it and checks the logged text, with SCOPED_TRACE naming the case. Whether the gateway logs that exact prefix when the metrics bind fails still needs checking in the metrics server startup. The key point is that the failure stays local and does not stop the intake or change its exit code.

These are the edge cases to watch. In the broken-port test, the send on the broken port may get a negative acknowledgement or simply a closed connection. I only assert that it is not an MSA|AA, so either passes. The healthy port in that test must still be Accepting. Status runs while the gateway is live, so it has to read state without disturbing the running process. The test shuts down with Interrupt expecting 0, so a broken port must not turn a clean shutdown into a failure.